Today the import run cannot be stopped unless the window that shows it implements a separate progress interface. The run calls that interface before every source word, both to report progress and to ask whether to stop, and code that never stops, such as the benchmark, still needs a do-nothing stub. The run already advances in slices that the window drives, so the window should be able to end it directly between slices. The run should then show the usual summary, and the per-word callback interface should go away.

Right now `ImportRun` holds an `ImportProgress&`. Inside `step`, for each word it calls `advance()` and then `stopRequested()`, and a true answer calls `finish()`. So `advance()` runs once more than the number of words taken when a stop arrives: the stop test expects three steps for two words. There is also a free `importWords` that builds a run and steps it with `std::numeric_limits<int32_t>::max()`. Since the window already calls `step` slice by slice and reads `wordsTaken()` and `totalWords()` for its progress bar, the callback does the same job a second time, just at a finer grain the window does not need.

I'll drop `ImportProgress` and give the run a public stop method that calls `finish()` only when the run is not already finished. That way a second stop, or a stop after the last word, does not show the summary notice again. The `step` loop already tests `!finished_`, so a `step` after a stop returns true without taking anything. I'm removing `importWords` as well: with no progress argument it would only wrap one `step` call, and the benchmark can build an `ImportRun` and step it by the source's word count. The `<limits>` include goes with it. The constructor loses its progress parameter, so every caller has to change. The window code that implemented the interface probably needs a look too, so it calls stop in its own event handling.

In the tests, the test reference import can't simulate a stop through progress any more. It should take a word limit and report how many words it took. The stop tests should check that stopping after two words keeps exactly those two words, gives the expected summary, shows the notice once, and that a later `step` returns true with `wordsTaken()` unchanged.